Withdrawal mails can now be stored, but the list of known mailbox messages still counts a message as stored only when an order with its UUID exists. A stored withdrawal therefore looks unstored, so it is probably read again. Stored withdrawals should count as stored too.

In `MailboxStore::knownMessages` the query returns a flag per message. It is 1 only when `Nachricht_Bestellmail = 1` and a `Bestellung` row has the message's UUID. Withdrawals now land in their own `Widerruf` table, keyed by `Widerruf_UUID`, which came with schema version 9. Nothing in the flag looks at that table, so a withdrawal mail that was stored correctly still reports 0. The import probably treats that as "not yet stored".

I add a second `EXISTS` against `Widerruf` on the same UUID. I do not add a separate column or a flag on `Nachricht`, because that would need its own upkeep. I join it with `OR` after the existing `AND`. Since `AND` binds tighter, the order check keeps its `Bestellmail` condition, and the withdrawal check stands on its own without depending on that flag. The order case stays as it is. A test should show three things: a message whose UUID is only in `Widerruf` reports 1, one in neither table reports 0, and a stored order mail still reports 1. The import code that reads this flag still needs a look to confirm it handles withdrawals this way.